The flat-arc check in CHAIN__legacy_is_flat_arc uses a bare 2.5e-8 distance that is written out separately in other chain code. These copies can drift apart. Coincidence tests should share one named chain tolerance so they stay consistent and the intent is readable.

Today CHAIN__legacy_is_flat_arc takes the arc's midpoint from SegmentMidPoint and compares its distance from the chord midpoint against a literal 2.5e-8. The same number appears in the smoother, where it decides whether the part start sits on the `from` node. These are two copies of one idea: how far apart two points can be and still count as the same point. I want both places to use CHAIN_COINCIDENT_DISTANCE, which is probably declared in chain_build.h, so this file needs that include. I am not adding a local constant, because a per-file copy would just repeat the drift problem. The smoother's own thresholds (1e-10, 1e-9) measure different things and get their own names there.

The comparison stays `<=`. That only keeps behaviour if CHAIN_COINCIDENT_DISTANCE equals 2.5e-8, which I still need to confirm in the header. A test should pin an arc whose sagitta sits exactly at the tolerance (flat) and one just above it (not flat).